Screens with autosized frames have no way to learn how big a catalogued picture naturally is. The picture catalogue records each picture's width and height in pixels, but the engine sizes frames in twips. The screens need each picture's natural size, in twips, looked up by name, so that autosized frames come out right.

Today the catalogue lets me look a picture up by name through findPicture and build its file name with pictureFileName, and the header already defines kTwipsPerPixel as 15. Nothing turns a catalogued picture into the engine's PictureSize, so a screen cannot size an autosized frame from it. I'll add a lookup by name that returns std::optional<engine::PictureSize>. It gives nullopt for an unknown name and otherwise the width and height multiplied by kTwipsPerPixel. The conversion belongs here, next to the constant, not spread across the engine. The header then needs engine/screen.h.

Wiring is in the screen list: allScreens gives every ScreenDefinition this function as its pictureSizes hook. The engine's side of that hook still needs a look. A test should check that a known picture gives exactly 15 times its pixel dimensions and that an unknown name gives nullopt.